The view tool's text summary shows an excerpt of the offending line under each finding, with a caret under the place. It builds that excerpt itself, so the window of the line and the caret column can differ from what capacity_check prints for the same month. A planner reading the summary and a colleague running capacity_check should see the same excerpt under each finding: the same part of the line, with the caret in the same column. We want that pinned down by a test against real months.

Today the view side computes its own excerpts. ShownFinding holds a plain string excerpt of at most about 72 columns around the place, made safe to print per text_layout.h, plus a separate caretColumn. It is filled by excerptAt, which reads the document through check::ReadAt at a byte offset and column. The checker's text output probably windows the line by its own rules, so the two tools can drift apart on long lines, tabs, controls, or places near either end of a line.

Tuning excerptAt to mimic the checker would still leave two copies to keep in step. I will have the view use the checker's own excerpt type, check::Excerpt from checker/excerpt.h, inside ShownFinding, and drop excerptAt and the separate caret column. The code that renders excerpts in the summary, and any code that reads caretColumn or an empty excerpt for a place beyond the document, probably needs a look to work with the new type.

The test runs both binaries on several months with findings: two mistake months and two examples. From each text output it picks every line made of four or more leading spaces and then a single caret, and it keeps that line together with the line before it. The two lists must be equal. The test also requires the capacity_check list to be non-empty, so that comparing two empty lists cannot pass by accident. This pins down the excerpt window and the caret column. It also checks order and count, as long as the summary shows every finding, which probably holds within kShownFindings for these months.